LeapBound can misbehave when an atom is enormous, or when a projection puts its far point very far off. The far-point value is cast straight to a 64-bit integer, and that cast overflows or is undefined. The returned column should always stay between `i` and `to`, whatever the atom's size.

Today LeapBound computes `farthest`, a Real, and takes `ceil(farthest - slack) - 1` on the forward path or `floor(farthest + slack) + 1` on the backward path. It casts that straight to `std::int64_t` and only then clamps it with min/max against `to` and `i`. If the atom is huge, `farthest` can lie far beyond the int64 range. The float-to-integer conversion is then undefined, and the clamp runs too late to help.

I'll do the clamping in Real first. On the forward path `last` is capped at `to` and raised to `i`. On the backward path it is floored at `to` and capped at `i`. Only after that do I cast, and I keep the outer std::max or std::min with `i`. The value being cast is then always between `i` and `to`, which are already valid integers, so the conversion is defined. The early-return branches that give back `to` stay as they are.

A test should use an atom radius or projection that sends `farthest` past 2^63 in both directions. It should check that the result is exactly `to` (or `i`) and that nothing traps under a sanitizer.